Importing a file that "export" just wrote can fail. A Get stores values exactly as the panel holds them: an empty master code, codes whose nibbles read as up to twelve digits, partitions up to 15, delays above what a page offers. Import checks each value by the page's stricter rules, so it rejects data the panel really holds. Import should accept anything a panel can hold and still refuse values no panel can hold.

Right now readTable ends with CheckRows(table, merged), which applies each Rule's single check. That check is the page's rule, meant for what a person types. Much of what a Get reads never went through a page. The panel has six code nibbles, and a nibble above 9 reads as two digits. Many fields are a full byte. The technician code can be FFFF. So the import refuses values that export itself wrote out.

My plan is to give Rule a second, optional panel check for columns where the panel holds more than the page takes; an empty one means the same as the page. CheckValue and CheckRows then take a RuleSet, and import asks for RuleSet::Panel. I am not just loosening the page rules, because the pages should still guide typing. I am also not dropping checks on import, because some values still can't fit in a panel: 13 code digits, a byte of 256, a phone with a letter, unknown list texts, an escape sequence in a town.

That means the CLI test rows have to move to values that fail under panel rules too. An empty master code and a seven-digit code are now valid, so I'll use "12A4" and a 13-digit code instead. RINGS 100 becomes 256, and the phone ",123" becomes "21x3". The import help text, which says values are checked as the pages check them, needs rewording. A row-check test should pin both rule sets side by side for each boundary value.